The same text conversions are written out several times across our tools. Latin-1 to and from UTF-8, and the MAC and IPv4 spellings, each exist in more than one place, with small differences in what they accept. For example, one UTF-8 to Latin-1 conversion leaves the output untouched on failure, while another leaves a partial result. These tools should share one rule each, so a text accepted by one is accepted by all.

This file has its own Latin1ToUtf8 and Utf8ToLatin1. The first writes each byte from 0x80 up as a two-byte sequence. The second takes only the lead bytes 0xC2 and 0xC3 followed by a continuation byte, and writes *latin1 only when the whole input succeeds. Another copy documents that on failure *latin1 holds the characters before the bad one. That is a different contract for the same name. I am deleting this copy and having the header pull in the shared cvclient/latin1.h, so callers including values.h keep both names. Before relying on the shared version's failure behaviour, I still need to check what each caller assumes *latin1 holds after a false return.

The address texts are going the same way. The simulator will use the shared address_text.h instead of its own MAC and IPv4 helpers, so every include here changes from "cvclient/address_text.h" to "address_text.h". Tests should pin a round trip of all 256 Latin-1 bytes. They should also check that a truncated sequence, a stray continuation byte, or anything above U+00FF is refused.